The test sources do not share one layout. Braced initializer lists are written tight in some places, as in QStringList{...} and {"a", "b"}, and spaced in others. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Includes are not always in alphabetical order. I want every test file formatted to one consistent style, so that later reviews show only real changes and not whitespace noise.

In this test file, braced lists have no inner spaces: the range-for lists of widget names in layout(), QStringList{opener} in picturesOpenTheirWindows(), and QList<QString>{...} in siteGoesToTheShell(). The related test files have the same pattern. They also align continuation arguments under the opening parenthesis, and in one of them QLineEdit is included out of alphabetical order. Nothing here is a bug. The problem is that the style drifts, so each edit risks reformatting whatever it touches. The fix is to put spaces inside braces, add a space between a type name and its brace list, use a fixed continuation indent, put a leading "=" when an initializer wraps, allow short single-line functions, and sort includes.

I am applying this style by formatter across all the test files rather than fixing single spots by hand, because partial fixes would leave the drift in place. Probably the project formatter configuration also needs a look, so that it produces this style and nobody has to keep it by hand. The changes are whitespace and ordering only. The widget names, the expected sizes, the URL string and the message texts must stay byte-identical. The only real check is that the test suite still builds and all the existing tests still pass unchanged. No new test is needed.